The microphone level meters take too long to appear on slow streams. When a transfer is followed as it fills, nothing is painted until the in-flight part holds a full levels window of frames, which is 2000. At low sample rates or with few channels, that can be a long wait. The meters should start showing colours as soon as a reasonable number of frames has arrived, averaging over what is there, and move to the full window once it is available. Meanwhile, levels computed from whole completed packets must stay exactly as they are.

Today `window_levels` always averages the squared samples over `window_frames` frames, starting from the frame pointer it is given. In the in-flight path in `Principale::in_flight_levels`, that means returning early until the filled part holds more than `window_frames` whole frames after the first boundary. The fix is to let the caller say how many frames to average. `window_levels` gains a `frames` count, uses it both as the loop bound and as the divisor, and returns 0 when it is zero, so nothing divides by zero. The in-flight caller can then take the newest `min(frames, window_frames)` frames once a lower threshold is reached. `packet_levels` still calls with three arguments, so the declaration probably needs a default of `window_frames` for whole packets to keep their current result. I have to check the header.

While here, I'm dealing with `levels::first_frame_offset(nb_voies, packet)`. It shares its name with `stream::first_frame_offset`, which the in-flight code already uses, and it repeats the same modulo arithmetic. I'm renaming it to `reading_offset` and building it on the stream helper with a `FrameLayout` holding only `nb_voies`. The stream helper apparently returns 0 on a boundary. The levels code has always skipped a whole frame there (for example, 8 bytes for two channels at packet 0), so I map an offset of 0 to `frame_bytes()`. The old code returned 0 for a zero frame size. With the new code that case depends on what `stream::first_frame_offset` does with a zero frame, and that still needs a look.

The offset tests should keep their exact values under the new name: 32 for 33 channels at packet 1, 8 and 132 on boundaries, 8 for three channels at packet 1, and 4 at packet 5000, which checks the 64-bit product past 4 GiB. A test for `window_levels` should check that a short count averages over that count rather than 2000, and that zero frames gives no levels.